Today an image is always shown in a fixed 332 x 316 window, whatever the picture's size, so large pictures are cropped and small ones leave empty space. The window should take the picture's size and show it whole, and never get larger than the screen. Also, when "Save As Wallpaper" fails, the message should appear where the user is looking.

In do_image, the window is forced to its design size by show_at_design_size before the picture loads. So the window knows nothing about the picture. The fix is to size the window after loading, from the loaded picture. I put show_whole_picture after the LoadFromFile/load_picture branch, so it covers GIFs and other pictures alike. A picture too large for the screen is scaled down, keeping its aspect. When there is no picture, for example a broken GIF that silently leaves the control empty, the window falls back to the design size. That fallback belongs in the window class, and so do the frame and bar arithmetic. This caller only needs the one call.

set_wallpaper always reports failure in the host's status bar. That is right for the unattended wallpaper run under auto_request. When the user picks Save As Wallpaper, though, they are looking at the image window, so I send the text to window_.set_status in that case. The image window resets its status line when it closes. Tests should check the window size for a small, a large and an empty picture, and which status bar receives the failure message in each mode.